Text boxes that should highlight on entry only do it when code calls Select_All_Text by hand. They don't select their text and turn orange each time they gain focus, and they don't go back to white when focus leaves. Modal windows also can't be tested, because Show_Form_Modal always blocks in a real event loop. We need both behaviours so that forms like the CD player can be ported and tested.

Today Select_All_Text selects the whole text and sets the palette's Base colour to light orange (255, 224, 192). Nothing undoes it: a box stays orange after the user leaves it, and every focus handler would have to repeat the call. I'll add Select_All_Text_On_Focus, which installs a small event filter parented to the box. Because of that parent, the filter dies with the box. On FocusIn the filter calls Select_All_Text. On FocusOut it sets Base back to white. It returns false so the line edit still handles focus itself. I prefer a filter to subclassing, because existing forms keep their plain QLineEdit. A test sends synthetic focus-in and focus-out events and checks the selection and both colours.

Show_Form_Modal runs runModal inside With_Top_Layer_Lowered, and runModal calls exec() on dialogs. That hangs a test. I'll add setModalRunner, which stores a function-local static std::function. runModal calls that runner with the window instead of showing it, and an empty runner restores the normal loop. The header already includes <functional>, so including it a second time is harmless.